Shuffling large columns with the ChaCha12 generator is slower than it should be. Fisher-Yates draws one bounded random index per element, so a million-row column means a million out-of-line calls into the generator's source file, and each call pays call overhead that the compiler cannot optimise away. The per-draw methods should cost about as much as the buffer read they mostly are. The output sequence must not change: the same key has to produce exactly the same words, bounded values and shuffles as it does today, with the same check on an empty range.

Today next_u32, next_u64, bounded_u32, bounded_u64 and bounded_index are declared in the header and defined in the source file next to refill. The shuffle template sits in the header and calls bounded_index once for each position except the first. Each draw therefore crosses a translation-unit boundary. That costs a call. It also blocks inlining of the common path, which is just an index check and an array read from buffer_, and it stops the multiply-and-compare from being folded into the shuffle loop. Only refill needs to stay out of line.

I am moving these five bodies into the class definition as they are, and deleting them from the source file. The buffer fast path, the low-word-first composition in next_u64, the widening-multiply rejection with zone computed from countl_zero, and the 32-versus-64-bit split in bounded_index all stay the same. So the stream of values is unchanged. Link-time optimisation would be the other route, but it depends on build flags and is easy to lose. Making the hot methods visible to every caller is simpler. The header now needs <bit> for std::countl_zero. It also needs the check header, because VELTRANE_CHECK is now used in inline code. The source file probably still includes these for refill and the constructor, which is worth a quick look. The unsigned __int128 use also moves into the header, so every file that includes it must compile with a compiler that supports that type. The existing targets probably do, since the source file already compiled it.

Tests should pin down determinism: fixed-key sequences from next_u32, next_u64 and bounded_index, taken across a refill boundary, and a shuffle of a fixed array compared with known output. Bounds just above and below UINT32_MAX check the split between the 32-bit and 64-bit paths. A zero bound must still fail the check.